When a selection run finishes, the progress window closes right after its last step. The collection still has closing work to do after that, which is shutting its tables and releasing its orders. During that work the user has no window, and pressing Esc cannot cancel it. The closing work should happen while the progress bar is still showing. An Esc pressed before the window goes should still count as a cancel.

Right now ReportProgressWindow::onTick stops the timer and calls accept() as soon as a step reports finished. runSelection then calls process.finish() after exec() returns, so the final, possibly slow, closing of tables and orders runs with no window up. Any Esc pressed during the last step or during finish either goes nowhere or arrives too late to reach keyPressEvent and its cancel callback.

I'll give the window an optional closing callback, set with setBeforeClosing and stored as m_beforeClosing. It runs in onTick when the run finishes, before accept(). I'd rather not hard-wire process.finish() into the window, because it only takes generic step and cancel functions. After the callback runs, I call QGuiApplication::sync() so that pending keys are delivered before the window closes. runSelection still calls finish() afterwards, so I need to check that a second finish() call is harmless and returns the same outcome. A test should check two things: an Esc queued during finish still cancels, and a run with no closing work set still closes as before.